Some of the test sources no longer match the project's automatic formatting style. Comments are padded out of line, and adjacent string literals sit on one over-long line. Any formatting pass or format check would keep flagging them. The tests should follow the standard layout, with every expectation left exactly as it is.

The failure-case table pads the trailing comment on the `text` member with extra spaces. The `tar-size-not-utf8` entry also keeps two adjacent string literals on one line. That entry is long, and the project's formatter probably breaks adjacent literals onto separate lines anyway. The same pattern shows up in the `lossy_utf8` expectations elsewhere, and the `zip_member_place` case table is laid out one pair per line where the formatter would pack pairs into columns. I want to apply the formatter's output rather than hand-tune the layout, so the files stay stable under future runs.

The one real hazard is the split literal. The `"\xBD" "12"` boundary exists because a joined `\xBD12` would be read as a single longer hex escape. So the literals must stay separate pieces and only move onto separate lines. Concatenation gives the same bytes, so every expected message is unchanged. No new test is needed. The existing tests should compile and behave the same, and a format check over these files should come back clean.